When a record is appended to a file whose last line was cut short by a power loss, the new record starts on a fresh line. The broken line stays in the file and looks like a whole line, though its last value may be truncated (TEMP 31 of 315). Appending should instead drop that partial line, continue after the last whole line, and tell the user what was dropped.

Today the header declares `RecordLineEndMissing`, which only says whether the file's last line lacks its line end. The record path then writes "\r\n" first, so the new lines start on their own. That closes the partial line into what looks like a whole record line of values, and its last field may have been cut mid-number. Closing it is the wrong fix. The partial line has to be cut off. I'll replace the query with `CutPartialLastLine(path, removed, reason)`. It truncates the file back to just after the last '\n' and hands back the piece it cut, so the caller can print it. It needs a reason output because truncation can fail, unlike a read-only check.

Edge cases matter here. A missing file or an empty one counts as success with nothing cut. A file that ends in '\n' is left alone. A lone "a\r" has no '\n', so everything goes. The file is read from the end in 64 KiB pieces, so a partial tail longer than one piece still reaches back to its line end. The caller in Record must run the cut before appending and show the cut text with its TABs replaced by spaces. Tests should pin down both the kept content and the cut text for each case, including a tail of 70000 bytes, and check the tool's message.